When an archive holds several large streamed entries, each one builds its own piece deflater. That means a fresh set of worker threads and piece buffers for every entry, all torn down again when the entry closes. libzip writes only one entry at a time, so this churn buys nothing. I want one deflater to serve an archive's streamed entries one after another, keeping its threads and buffers between them. Its output must stay byte-for-byte what a fresh deflater produces. It must also cope with an entry that libzip abandons part-way, such as one that fails or is closed early.

Today PieceDeflater takes the PieceReader in its constructor and keeps it as a reference member for its whole life. The constructor sizes the ring from parallel_width() and the piece size and starts the workers. The counters m_queued, m_taken, m_handed and m_released only ever count upward, so one deflater can only ever handle one input. EntrySource builds a PieceDeflater with make_unique when a streamed entry opens and resets it on ZIP_SOURCE_CLOSE. Every large entry therefore pays for thread startup and buffer allocation, and none of the already-warm Worker state is reused.

I'll split the reader out of construction. The constructor takes only the piece size. start(read) begins an input, and stop() ends it. The reader becomes a pointer, m_read, guarded by m_mutex, and null means no input is active. start() first calls stop(), then resets the counters, m_input_ended, m_handed_last, the read failure, m_size and m_crc, and wakes the workers. Because slot(k) is k modulo the ring size, restarting the counters at zero simply reuses the ring from its first slot. A read sets piece.done to false again when it queues a piece, so stale slots do no harm. I'm holding a pointer rather than copying the reader, which keeps the old "must outlive" contract, now limited to the span up to stop().

The harder part is stop(), because the caller may be about to destroy the reader. For example, EntrySource's reader goes away with its entry. So stop() has to do more than clear m_read: it must wait until no thread is still inside the reader or still deflating a piece of that input. It clears m_read and sets m_taken to m_queued, so pieces that were read but not yet taken are never deflated. It then waits on m_changed until m_reading is false and a new m_deflating count is zero. step() raises and lowers m_deflating around compress(). The reading thread must copy *m_read into a local reference while it still holds the lock, and pass it to read_piece. When it takes the lock back and finds m_read null, it drops the piece, including any failure, rather than queuing it.

There are a few more edge cases. can_read() has to refuse when m_read is null, or idle workers would read from nothing. next() returns an empty view when no input is started, which also covers a call made after stop() on an abandoned input. A stop() with no input running should return right away, since nothing is reading or deflating. I'm assuming the per-piece compress work with the reused Worker leaves nothing behind that would change the next input's bytes. The test has to confirm that.

Callers must change too. In EntrySource the deflater becomes shared across the archive's entries. It is created lazily on the first streamed open, keeping the bad_alloc handling, and EntrySource holds a plain pointer to it. On ZIP_SOURCE_OPEN it calls start() with the entry's reader. On close it calls stop() before dropping the pointer, so the reader is not used after the entry lets go of it. The header comments need rewriting to describe the lifetime of read and what next() returns without an input.

For tests, I'll factor the existing helper into a drain() that runs any deflater over one input and then calls stop(). A new test runs a single deflater over a text input, then abandons a second input after one next(), checks that next() is empty after stop(), and then drains a third, random input. Both finished outputs must match those of fresh deflaters with the same piece size, and the third must inflate back to its input. The size and CRC must match zlib's crc32. The read-failure test just switches to start().